The reader tests check a parsed track point one field at a time, with a dozen or more separate expectations. When one of them fails, the output shows only that single field, not the whole point next to what was expected. We want each point checked as a whole, so that a failure prints both complete points. Writing these tests should also take less repetition.

The test helpers already give Summary and Place, which pack a few fields of a TrackPoint into a tuple for comparison. Nothing covers every field. So the BlueGps, Magellan and NMEA tests write one expectation per field: record, date, time, position, altitude, the dops, speed, direction and satellites. A failure then says little about the point as a whole. I will add a helper next to Place that returns a tuple of all sixteen fields. Each member goes through unary plus, so the values are copied out as plain arithmetic values, as the existing per-field checks already do with +p.x. The tests can then build the expected point with DatedPoint and WithFix and compare Fields of both in one expectation.

One edge case is that tuple equality compares exactly, so EXPECT_FLOAT_EQ tolerance is lost. Where a value is computed, like the NMEA latitude, longitude and speed, I keep the near checks. I also feed the actual value into the expected point so it does not trip the exact comparison. Any field the expected point leaves unset has to read zero, which pins down that there is no stray fix-quality data. The test files need using declarations for Fields, plus DatedPoint and WithFix where they are missing.